Opening a document behaves in two separately written ways. The application's "Apri..." with no window open builds its own open dialog and refuses names that would open another file. A window's "Apri" does the same through its own code. The toolbar's "Salva" also repeats the save-in-place-or-save-as choice the close and open prompts already make. Both opening routes and all saving routes should share one behaviour, so that they cannot drift apart.

Today `App::_FileApri_Action` fills in a `platform::FileDialog` by hand: title "Apri", the DBase filter and the documents folder. It then calls `platform::OpenDialog`, checks `platform::FileNameMayBeAnother` and beeps with `kMsgNonApribile`. `Window1::ApriFile` does the same check after opening the dialog built by `DialogoArchivio`. The dialog settings are probably meant to match, but nothing keeps them matched. I'll move the dialog and the refusal into a static `Window1::ScegliArchivio` that returns the chosen file, or nothing. It has to be static because the application calls it when no window exists. Once the App side calls it, that file no longer needs the `FileNames.h` include, and the header needs `<optional>`.

The refusal has to return `std::nullopt` after its beep and message, so both callers treat it like a cancel. `ApriFile` then goes on as before with `FinestraConArchivio` and `CaricaRiga`. The App path keeps its own `QFileInfo::exists` check before it creates a `Window1`, since only that route needs it.

For saving, `SalvaPrima` already chooses `SalvaFile` or `SalvaconnomeFile` depending on whether `NomeArchivio` is empty. The TBSalva branch of the toolbar spells out the same test, so it should call the helper instead. The old name only describes the prompt use, so I'll rename it `SalvaOSalvaconnome` and update both prompt callers and the header comment.

Tests should cover both opening routes. Cancelling opens nothing. A name that may be another file beeps, shows the message and opens nothing. A normal choice opens the file. TBSalva on an unnamed window should go to save-as, and on a named window should save in place.